When signature verification ends in "unknown" (status 21), the record gives no reason for it. Users want a short reason in plain words: an unsupported algorithm, undecodable data, a damaged file, or a missing signer certificate. They also want a nested seal's certificate failures to count against the outer signature.

Today every path that cannot decide just sets the status to PDF_SIG_UNKNOWN. That covers a missing digest, no certificate in the signature, an undecodable PKCS#7, a repaired file, and an exception while reading. The record carries no reason, so it is not clear why the result is undecided. I'll declare one helper in this header that sets the status and copies a reason only when none is set yet. The first, most specific cause then survives, and the generic fallback in verifypdf_widget cannot overwrite it. An undecided outer record can take its nested record's reason.

Certificates are affected too. verify_contents runs pdf_signature_check_certs on the nested record separately, and that result never reaches the outer one. I'll move the nested check inside pdf_signature_check_certs and document it here. A failure in the nested chain becomes the outer signer_chain_result, but only when the outer chain passed. For GM seals, record_chain_result reads the signer's chain first and then the maker's chain. Tests should cover the cases that must come out unknown, such as an Ed25519 signer and adbe.pkcs7.sha1. Where possible they should also check the reason text.